Opening a DXF file is slower and heavier than it should be. Each import builds a fresh staging drawing and writes a placeholder name into the text, tag, group and associate of every entity slot, most of which the file never touches. That cost should go, but nothing visible may change: slots past the imported entities must still read exactly as a new drawing's do, including after a second import replaces an imported drawing.

Today the DxfStage constructor loops over every slot from 1 to kEntitySlots and assigns kNoName to EntText, EntTag, EntGroup and EntAssociate. Slot 0 is left empty because it belongs to no entity. That is four string writes per slot on every import, even for a file holding two entities. I plan to build each of the four columns as an EntityTable::TextCol with kNoName as its default, then clear slot 0, so a name is only made when a slot is written. I could keep the loop and make it cheaper, but the cost is the loop itself: it touches every slot, and most of them stay unused.

The risk with a shared default is that reads and writes stop agreeing. An unwritten slot has to read as "??????". Writing one slot must not change what its neighbour reads. Slot 0 has to stay empty and not pick up the default. The numeric columns, font and state of unused slots also need to keep reading as zero, empty and EntStateCode::Empty now that the table's storage is set up differently.

The test imports a TEXT and a LINE, then checks the imported text and slot 0. It then looks at slots EntityCount, EntityCount + 1, 5000 and kEntitySlots - 1, covering all four name columns plus font, state, type and two coordinates. It writes "mine" into the last slot's tag and checks that the slot before it still reads the placeholder. The whole check runs twice, because the second import replaces a drawing that was itself imported.